Every caller that decodes a packed entry repeats the same steps: read the header's decoded size, reject claims beyond 13,930 bytes per stored byte, allocate, then decode. The copies have already drifted apart. One shared, consistent whole-entry decode path is wanted so the guard cannot be forgotten or get out of step again.

In this verifier, the entry check compares info.decodedSize with info.storedSize times 13930 and reports "is more than the stream can hold" when it is larger. It then allocates decodedSize + 1 bytes with nothrow new, reports "no memory to decode it" if that fails, and calls LzssDecode. The extract and decode commands and PackFile::LoadEntry each hold their own version of the same sequence. LoadEntry allocates with nothrow new, while the command-line paths use a plain vector. I am adding LzssDecodeEntry, which reads the size from the header, applies the 13,930 bound, catches bad_alloc and fills a vector. All four callers then go through it instead of keeping their checks in step by hand.

One consequence here is that oversize claims and allocation failures now both come back as kBadHeader. They are reported through LzssStatusText, so the two specific messages disappear. That is acceptable for a verifier. A test should pin down that a header claiming more than storedSize*13930 yields kBadHeader without allocating, and that valid entries still decode to the same bytes.